The amplifier block still reads and writes its level and modulation through its own byte-poking helpers, while the codec, vocoder and recorder blocks are moving to one shared description of their fields (label, kind, range, display text, stored form). Because of this, the amplifier cannot be shown, edited or saved by the common field-driven code, and its storage rules live only in ad-hoc getters and setters. The amplifier's two settings should be described the same way as the other blocks. What the device receives must not change: the same command byte, the same level masking, and the same SDM/PWM choice.

Right now `AudioModel` builds its `BlockModel` with `WordOrder::AsStored` and has two private helpers. `item` puts a slot's two bytes of `copy_` together as low byte plus high byte shifted by eight. `setItem` writes the command into the low byte and clears the high one. `level()` masks `item(LevelItem)` with `MaxLevel`. `modulation()` compares `item(ModulationItem)` with `PwmCommand` and treats anything else as SDM. `writePayload` sends the low byte of the pending item. `LoadBlock` repeats the same masking and comparison inline. None of this is visible to generic code: there is no label, range, text or unit anywhere except in whatever widget code uses these accessors.

The other models are getting a static table of `Field` entries. Each entry has a key, a control name, a label, a kind, a place (word index and masks), and optional shown/stored converters, items and text. The amplifier should get the same: a level entry and a modulation entry, with an accessor by enum so that `level()`, `setLevel`, `modulation()` and `setModulation` all go through the base class's `value`/`setValue`. That removes `item` and `setItem` entirely. `LoadBlock` can then just call `setLevel(level())` and `setModulation(modulation())` instead of duplicating the decoding.

The main trap is byte order. With the block no longer built with `WordOrder::AsStored`, I expect the base class to read each slot as a word whose high byte is the command byte; I still need to confirm that against `BlockModel`. So I name that shift once, as eight bits. Level lives in word 0 under the mask 0x3F00. That mask has to equal `MaxLevel` shifted into the high byte, and I need to check `MaxLevel` to be sure. The write mask for level is the whole word, 0xFFFF, so setting a level rewrites the command byte over a zero byte, as `setItem` used to. `writePayload` then takes the pending word shifted down by eight rather than its low byte.

Modulation does not map cleanly onto a bit mask. The stored value is a command code, not an index. So I give it converters. `modulationItem` returns `Pwm` only when the word equals `PwmCommand` in the high byte, and `Sdm` otherwise, which keeps the old "anything else is SDM" rule. `modulationCommand` maps the item back to `PwmCommand` or `SdmCommand` shifted up. The item texts "СДМ" and "ШИМ" have to be in the same order as the `Sdm`/`Pwm` enum values, because `modulation()` casts the shown value straight to `Modulation`; I should check that `Sdm` is 0 and `Pwm` is 1. The level's text reuses `amplifierLevelText`, its range is 0 to `MaxLevel`, and its unit is dB.

I also have to check the other code the new interface touches. The second constructor argument to `BlockModel` now seems to be a plain integer, and I need to find out what it means in the base class. `WordOrder` may stop being used here. The header needs the field accessor declarations and an `AmplifierField` enum whose order matches the table. Any UI that built the amplifier widgets by hand is a candidate to switch to the table, but that can come separately.

Tests should pin the wire behaviour. Set each level from 0 to `MaxLevel` and check the payload byte equals the level. Check that out-of-range levels are masked as before. Set PWM and SDM and check the payload byte is `PwmCommand` or `SdmCommand`. Load a block whose modulation word holds some other command and check it reads as SDM. Finally, check that after a set the byte stored next to the command is zero.